The presenter playback tests build their renderers by subclassing a fake WIC-decoding renderer and feeding it a dummy one-byte stream. That no longer matches what the preview actually shows frames through, which is a store of decoded frames plus, for a video still, its time line. These tests should run against the same kind of renderer the preview uses, with the same frames, delays and video positions as before. That way they keep checking real playback behaviour and stop depending on a decode path the preview no longer takes.

Right now this test file defines two private subclasses of FixedFramesRenderer. DelayedFramesRenderer overrides GetFrameDelay to return per-index delays, falling back to 100 past the end. VideoRenderer overrides IsTimeBased, GetDuration and GetPosition to pretend to be a video still. A Loaded template then constructs either one and calls Load on a stream over a single byte, expecting S_OK. It all depends on FixedFramesRenderer, a WicAnimatedRenderer whose DecodeStream appends bitmaps. The shared test helpers are dropping that class together with the IWICBitmap-based SolidBitmap, so this file has to move.

The helpers now offer SolidPixels and SolidFrames producing FramePixels, each carrying its own delayMs. They also offer StoreRendererOver, which fills a FrameStore and wraps it in a StoreRenderer with an optional VideoTimeline. That is the path the preview shows from, so I want these tests on it and not on yet another hand-rolled subclass. Overriding virtuals on StoreRenderer would be possible, but delays and time line are now data rather than behaviour, so plain factory functions say it more honestly. I'll write FramesWithDelays, which takes SolidFrames(delays.size()) and sets each frame's delayMs from the vector, and VideoStillAt, which passes one solid frame and VideoTimeline{duration, position}. Both return unique_ptr<IAnimatedRenderer>, so PresenterWith stays as it is.

There are some edge cases to watch. The old delay override covered indices beyond the vector with 100. With the store, the frame count equals delays.size(), so every frame has an explicit delay and no out-of-range index is asked for by these tests. The old path also asserted that Load succeeded. There is no load step any more: the store is filled directly, so that expectation goes away rather than being moved somewhere. SolidFrames gives delays of 40, 80, 120 by default, and I overwrite them, so the 50 ms and 40 ms values the tests rely on hold exactly.

The three tests keep their bodies; only the renderer construction changes. CurrentFrameFollowsTheDraggedThumb uses five 50 ms frames. CurrentFrameIsAlwaysTheStill uses a 10 s video at 3 s. LoadingOnlyRedrawsAndLeavesTheClockAlone uses two 40 ms frames. The presenter drawing tests elsewhere get the same treatment with their own VideoStillAt and RedFrames. Whether StoreRenderer really answers IsTimeBased, GetDuration and GetPosition from the time line, and GetFrameDelay from delayMs, is what these tests now implicitly exercise. I should still take a look at StoreRenderer to be sure those calls read the store and the timeline and not anything else.

What the tests must keep pinning down is unchanged. Dragging the seek bar selects the frame under the thumb. A video's current frame is always its still, even while a seek is loading. A loading state only redraws on a timer tick and leaves the playback clock alone. If any of these start failing after the switch, the fault lies in how StoreRenderer reports frames or timing, and these tests are now the right place to catch it.